The CLI's `report log` command builds its own filter for a user's log entries, including the `--from`/`--to` day bounds and their date parsing. Other commands now need the same date parsing, and the user-log filter should follow one shared rule wherever the log is read, instead of a hand-written copy in the report code. The wanted outcome: `report log` still takes a user id and optional `--from`/`--to` days, rejects unreadable dates the same way, and selects the same entries as other views of that user's log.

Today `printReport`, in its log branch, builds the criteria string itself. It starts with a `Where` on `[secLog].[User_id]`, then loops over `from` and `to`. For each one that is set, it parses the value with a file-local `dateArgument` that accepts yyyy-MM-dd, yyyy/MM/dd or yyyyMMdd. A bad value returns `usage` with "--from takes a date as yyyy-mm-dd." (or `--to`). A good one appends a `>=` or `<=` bound on `[secLog].[Log_Date]` using `DateToInt`. Both the parsing and the criteria text are private to this file, so any other command that filters a date range or reads the user log would copy them.

I am moving the parsing into the common CLI helpers: `dateArgument` there, plus `dateRange`, which fills two integer dates with 0 for an option not given and returns the usage exit code on a bad date. The criteria text comes from `UserLogCriteria(id, from, to)` in the shared user-log rules, so the report and the other user-log readers describe the filter one way. Passing integers rather than the parser keeps that rule free of command-line concerns. The cost is that 0 now means "no bound", so `UserLogCriteria` has to leave out a bound whose value is 0. That needs a look, since a bound of 0 must not be read as a real date.

The `--from` entry in `reportCommands` is dropped. `--to` already has no entry there, so I take both to be declared elsewhere now, probably once for all commands that take a day range. I still need to check that `--from` reaches the report parser so `p.isSet` sees it. A test should cover `dateRange` with neither, one or both dates set, a bad date giving exit code 2 and the same message, and the criteria text matching the old output for each case.